When an xBase table has a field descriptor with an unknown type byte, the "damaged" error puts that raw byte into the message. Control bytes, NULs, spaces or high bytes then show up as invisible or garbled characters. The message should name the type in a readable form, so users and fuzz findings can tell which byte caused the failure.

Right now ParseXbaseHeader reports an unknown descriptor type by building a one-character Latin-1 string from field.type, HTML-escaping it, and quoting it. That works for a stray letter. For a byte like 0x00, 0x1A, a space, DEL or anything above 0x7E, the quotes hold an empty-looking, invisible or odd character, and the message is useless. This mostly shows up with mutated tables, since random bytes land in the type position.

I'll cast the byte to unsigned char. If it falls strictly between 32 and 127, i.e. a printable ASCII character other than space, I show it as itself. Otherwise I show it as 0x followed by two zero-padded hex digits. I drop the quotes, because a hex form in quotes reads oddly, so both forms appear bare. I also drop toHtmlEscaped: the hex form needs none, and a bare printable character can still be '<' or '&', which is probably harmless in this message, but I should check how it gets displayed. The test should pin both forms, for example a letter type and 0x00 or 0xFF, in the 3049 message.